The agent form's unit tests have become long and repetitive. Every expected failure is checked with its own try/catch and ADD_FAILURE block. Only one supervision-pass action can be scheduled at a time, so a test that needs a second one has to re-arm from inside a callback. Several tests also repeat the same setup only to check one more outcome. I want the suite shorter and easier to read, with the same behaviour covered: FormCreate failures, cancellation, supervision errors, failed and impossible starts, stop requests, and provider defaults. Reviewers should be able to see each scenario at a glance.

Right now the fixture drives supervision through one `onSleep_` callback, and `AtPass` overwrites that callback with a counter local to its lambda. Only one scheduled action can exist at a time. When `ACancelledRowThatCannotBeMarkedAtOnceIsMarkedAtTheNextPass` needs a second action, it calls `AtPass(1, …)` again from inside `onKill_`, which resets the count, so "pass 1" means something different there. The supervising-error test drops `AtPass` altogether and matches on `elapsed_` values of 11 s and 41 s. Three ways of saying "at the n-th ten-second pass" is too many.

I'll replace this with a map from absolute pass number to action, plus a `passes_` counter. The sleep hook returns early unless the duration is 10 s. Otherwise it increments the counter and runs the matching action once, clearing it with `std::exchange` so it can't fire twice. Because the count never resets, the nested case becomes `onPass_[2]` set from `onKill_`, and the rename test becomes passes 1 and 4. Those match the 11 s and 41 s points, given the 1 s initial sleep. A `Cancel(id)` helper takes over the repeated UPDATE. The kill stub will increment `kills_` and update `workerAlive_` before calling `onKill_`, the reverse of today's order. The only `onKill_` in use renames a table, so that shouldn't matter, but I'll keep it in mind.

For the failures, a small `ErrorOf` helper runs an action and returns `what()`, or "no error" if nothing throws. Each try/catch collapses to one expectation on the message. What I lose is the exception type: today the tests catch `EDataError` or `std::runtime_error`, and afterwards only the text is checked. I accept that because the messages are specific, such as the file path, "already exists", and the full "cannot be started … tried again at the next tick" line. With that, the `data_error.h` include can go. The `sleeps_` record becomes a pair of duration and busy flag, so whole sequences compare in one `EXPECT_EQ`. The provider table becomes an initializer list of pairs with shorter strings that still cover the same kinds of input.

Some tests merge, and each merge has an edge I need to handle. The connect-failure case joins the probe-failure case. Since `FormCreate` has already connected by then, I must `Close()` the connection before setting the bad path. `watchdogStarts_` staying at 1 then shows that neither connect failure starts the watchdog. The stop-request test moves after the adopted-worker test. Because passes count globally, its stop goes at pass 5, after the first run's passes. Kills must stay at 1, the worker must stay alive, and only one log line is allowed, with no end line.

The failed-start test folds into the never-start test. With `startFails_` set, the first tick marks row 1 NOK. The next two ticks must each throw the start error for request 2 while row 2 stays "P" and the timer stays enabled. When starting succeeds, there have been three starts with the same parameters. The later 2147483648 checks must then expect three starts instead of one.

The e2e helpers are changing alongside this, with `npos` moving into the shared case header and process counts being returned directly. I'll check that nothing in this file clashes with the file-local `npos` I define here. The tests should pin down each scenario's messages, the row status strings, the start and kill counts, and the exact sleep sequences.